The confinement helpers and the data/output folder paths live in the store layer. The MCP server and the shell only need to open a file below a folder, yet they have to depend on store to do it. These helpers should be available from base so that such callers no longer reach into store.

Today the MCP transcript reader calls store::open_beneath with O_RDONLY | O_NONBLOCK | O_NOCTTY. It opens the path below the data folder in one step, and a relative path is taken from that folder. When the call returns EACCES, the reader answers "not a file of the data folder". The shell's asset server and the sync code use the same helper, together with store::data_dir and store::output_dir. This pulls store into the shell, which has no use for settings or meetings. The confinement code depends only on the kernel's openat2 and std::filesystem, so it fits in base. I am moving confine.hpp into base and its namespace to base. Inside it, I rename the fs alias to stdfs. The paths helpers move as well, to base::paths.

In this file only the include and the call site change. The flags, the relative-path handling and the mapping of EACCES to the message all stay exactly as they are. The other callers need the same renames. Store's own files now call base::open_beneath, base::confine_new_file and base::paths explicitly, and the comments that mention store::open_beneath need updating too. I still need to update the build lists and any tests of the confinement code so they use the new location. A test should confirm three things. A relative path still resolves under the data folder. A path that leads out of the folder still gives the "not a file of the data folder" error. A regular file inside the folder is still read.